On a small cabinet, such as the one from a small screen's window where the menu bar takes some of the height, the status-panel labels ("Coins:", "Winnings:", "Credits:", "Bell Pool:") do not fit in front of their full meters even in the smallest type. A full meter then draws over a label's words. The labels should stay readable beside full meters at every cabinet width without running into whatever sits to their left.

Today each entry in kPanelLabels has a fixed x, y, meterRight and roomDigits. PanelFontsFor shrinks the font from panelPx down toward kSmallestPx until the label's ink, meaning its trimmed text with a leading blank, fits between scale(x) and LabelRoomRight. Once the size reaches kSmallestPx the loop stops, so on a narrow cabinet the ink can still run past the room and the meter's black covers the words. Shrinking further would make the text unreadable. The label needs to start further left instead, and only as far as the space allows. That space ends where the previous element ends: kPanelLeft for Coins, the bet meter's right edge for Winnings, the winnings meter's right edge for Credits, and the end of the cherry row (kCherryRowLeft plus kMaxCherryIcons times 16) for Bell Pool. I want that limit stored on each PanelLabel.

The drawing code should then start each label at the smaller of scale(x) and the room right minus the ink width, but never left of scale(leftLimit). The ink text should come from one shared helper, so the size choice and the position can't drift apart. The draw call probably needs to use the new left, which I still need to check. The existing test should also run at 720 wide. It should scan for ink from scale(leftLimit) instead of scale(x), and check that the ink still reaches past scale(x), so that moving the label left doesn't pass off an empty label as unharmed.